The lock password that every run starts with is fixed in the program. The user can change it during a run, but the next launch resets it. Deployments that need their own starting password have to rebuild. The ini file should be able to set this initial password, and the lock screen should show whatever value is configured.

Right now `ReadViewSettings` does not read the "Mima" section at all. The comment says why: every run starts with the initial lock password. At startup `ShellLifecycle::FirstUpdate` leaves `values_.LockPassword` at whatever it already holds; the lifecycle test expects 708391 even when a password is stored. The lock-screen caption is built directly from `kInitialLockPassword`. I'll add a read-only group for this to `Settings` that defaults to `kInitialLockPassword`, which means the header needs `app/process_values.h`. It sits beside the other read-only keys, such as the update ones.

The reader takes an "Initial" key in the clear from `[Mima]`. This is fine because the value is shown on the lock screen anyway. The scrambled "Mima" key is still never read back. An empty value has to keep the built-in password rather than set an empty one. After reading, the shell copies the setting into `values_.LockPassword` and uses it in the caption. Tests should check three things: a missing key gives 708391, an empty key gives 708391, and a configured value reaches both `LockPassword` and the `BuildScreens` caption. I'll also drop the duplicate `<algorithm>` include while I'm in the reader.